The history views still read their settings from the old in-memory AppValues bundle. That bundle is going away in favour of preferences backed by the settings store. The test fixture that builds the inputs for the views must follow. It has to supply the time limit and the traffic report page from those preferences, so view tests run against the same source the program uses.

HistoryViewContext now takes a const Preferences& in place of AppValues. The test fixture ViewsInputs still holds an AppValues member called values. Its constructor sets Traffic_URL on that member to kTrafficUrl, and context() passes values into the context. That no longer fits the struct, so the fixture has to create a Preferences object. The preferences read from the SettingsStore, so the way to give the views the traffic URL is to write it into the store under keys::TrafficUrl. A test-only setter on Preferences would be the other route, but writing the key exercises the real read path.

Order matters. The store has to exist before the key is written, and the Preferences are made after the write, because they may read values when built. I keep them in a unique_ptr declared after settings_, so they are destroyed before the store they refer to. The include moves from appvalues.h to preferences.h. Any test that read fixture.values now has to go through the preferences instead. A view test should check that the traffic report page the views use equals kTrafficUrl.